Two failover tests, closingAfterFailover and strandedSessionOnAnotherServerIsLeftAlone, each carry their own copy of a loop. It opens test-user sessions on the second server until one has a given thread id. The duplication should go, so the tests stay short and the setup behaves the same everywhere.

Right now each test builds a vector of unique_ptr<MYSQL> with mysql_close as the deleter. It calls servers.testUserSession(1, name) until the last session's mysql_thread_id is no longer below the wanted id. It uses QVERIFY on each session and then QCOMPARE on the final id. The two copies differ only in the variable name, stranded versus id. I move the loop into ExtraServers next to testUserSession and add a Session alias for the owning pointer. The header then needs <memory>. I keep the helper free of QTest macros, since QVERIFY only works inside the test function.

That means failure has to come back as a value. An empty vector covers both a failed login and a thread id that skips past the target. Dropping the vector closes any sessions already opened. Each caller then just checks QVERIFY(!backEnd.empty()). That check carries both earlier assertions, though the message becomes less specific.